The comments at the top of the test programs' main() and on the listener that resets the fake main window read badly. One line runs far past the wrapping used elsewhere, and the wording about the per-test reset is clumsy. They should read cleanly and say exactly what happens.

The header comment describes the test main: an offscreen app on a 1920x1200, 96 dpi screen, redirected settings and program folders, the network module looked for in its build folder, and scripted Dialogs. One sentence about the main window's services answering from the shared fake is glued onto an overlong line. It is also phrased differently from what RegisterMainWindowFake actually does, which is to call testsupport::resetMainWindowFake() in OnTestStart. I want the header to state simply that every test starts with the shared fake main window registered, and to rewrap the following sentence about failing runs. That sentence covers a run that selects no test, or a filter pattern that selects none.

The listener's comment says "as its last test left it or not", which is awkward. Better to say that whatever the previous test registered or withdrew, the next test starts with the fake. This is comment-only, so behaviour is unchanged and no test needs adjusting.